The report manager has grown into one class that does everything: the report form, screenshots and the draft, but also timed toasts, the offline outbox with retries and backoff, merging the queue after a flush, and reacting to network changes. That makes it hard to read and hard to test any single concern alone. I want the toast and outbox behaviour moved out into their own focused parts that the manager only uses. Nothing should change for callers: the same toast keys, toast duration, retry delays, signals and send outcomes as today.

Today ReportManager owns three loosely related jobs. It drives the form and draft. It shows a toast and clears it after kToastDuration using a generation counter, so an older timer never clears a newer toast. It also runs the outbox. enqueueReport appends to the queue and trims it to ReportStorage::kQueueCapacity. flushQueue uploads every entry, then merges the results into the queue as it is re-read from disk, keeping entries queued in the meantime. scheduleRetry and flushAfterDelay back off using retryDelay. handlePathUpdate and sceneBecameActive start flushes. The constructor also creates the storage folder, reads the queue count and starts reachability. All of this shares now(), sleep() and detach(), which is why it has gathered in one place.

The uploader already lives in its own class, and I follow that pattern instead of splitting the manager's code into private helper namespaces. A toast object takes the clock and owns the current toast, its generation and the clear-after-delay coroutine. It also holds the eight keys and the 4.2 s duration. An outbox object takes the platform, the config, the storage and the toasts. The toasts reference is needed because a completed flush shows the queued-sent toast itself. The outbox then owns the queue count, the last sent folder, the last known language, the flushing guard, the retry generation and the reachability hookup. Both need the clock-or-real-time fallback and fire-and-forget detaching, so I put those in small shared free functions. The manager's now(), sleep() and detach() become one-line wrappers over them.

For send, returning an optional folder and then calling enqueueReport from the manager leaks outbox details. Instead the outbox gets one delivery call that tries the upload, queues on failure and reports one of three outcomes: sent, queued, or not queued. sendReport keeps the same branches. If nothing was queued, the form, images and draft stay and the queue-failed toast shows. Otherwise the form clears and the sent or queued toast shows. Recording the last sent folder moves inside the outbox. The QPointer check after the await stays in the manager, because the manager can still be destroyed while delivery runs.

The manager must keep its public surface, so its header keeps kToastDuration and the kToast* names as constexpr aliases of the toast class values. retryDelay stays as a static that forwards. toast(), hasToast() and the related getters read through the toasts object. The outbox and toast signals are forwarded signal-to-signal in the constructor, so QML bindings on queuedCountChanged, lastSentFolderChanged, lastKnownLanguageChanged and toastChanged keep working. Member order in the header matters: m_storage must be declared before m_toasts and m_outbox, because the outbox holds references to both. startFlushQueue still calls flushQueue and languageFromRaw, which probably become thin forwards to the outbox. I still need to confirm those and sceneBecameActive are wired up from the header.

Edge cases to preserve: the flushing guard that turns away a second concurrent flush, while the last known language is still recorded; the empty-queue early return that resets the count to zero; the merge falling back to the flushed list when the file can't be read; the queued-sent toast only when the count reaches zero; a retry scheduled only while entries remain; and the retry stopping once retryDelay returns nothing.

Tests should pin retryDelay at 5 s, 15 s, 45 s and 120 s for attempts 0 to 3, 120 s at 4, and none above 4. A toast should clear after the duration unless a newer one replaced it. Send should produce each of its three outcomes. The forwarded signals should fire on the manager when the queue count or last folder changes. Queue trimming to capacity should behave as before.